Firmware work (the automatic update check, updating a module from a file, downloading interface firmware and reverting the interface to its factory image) needs to be reachable from the app's controller through one firmware coordinator. The coordinator should be testable on its own against the simulated unit, with no full window. Each finished operation should report a clear message, and the heartbeat should resume once firmware work ends.

The controller's constructor builds the device list, the task queue, the session and the commander, then wires the logger's warning handler. I want it to own a firmware coordinator, built from the controller, the session and a callback that restarts the heartbeat. I hand over a callback rather than a heartbeat reference so the coordinator stays independent of it; the tests can then just count calls. The coordinator needs the session, so its member has to be declared after session and commander in the header, because members initialise in declaration order. The heartbeat lambda only runs later, so it is fine that the heartbeat may be declared elsewhere. Whatever firmware handling the controller or commander does itself now probably needs to move out, and the header needs the new member and a method declaration.

In a separate method I set checkFirmwareUpdate and fill the commander's module hooks. A small helper turns a message into a completion that passes the message and the result to the coordinator's firmwareDone, so every path reports through one place. Module updates go through the ARM module updater with the chosen slot. Interface downloads use slot -1. Revert goes straight to the interface updater. If getSelected() returns nothing, the updaters have to cope, and that still needs a look. Tests should pin down which question the check asks, the report after an update, the next check that follows it, and that the heartbeat callback fires.